Package scanning runs one package at a time on the calling thread, and every scan reads the client folder and allocates through the shared run state. We want the remaining packages to be scanned ahead in parallel by the worker pool, with a cap on how much memory those scans hold at once. A scan should no longer need the whole run context. That way it can run on any thread, and its memory can be counted before its world file is inflated.

Right now ScanS3dPackage takes the RunIo, pulls `io.pool` for PackageArchive::Create, and opens the archive through `io.files`. That path resolves the name against the client folder and records refusals in the folder's shared MachineRefusals. Running that from a worker thread would touch the folder and its refusal log at the same time as other threads. It would also hand the pool to a scan that may itself be running on a pool thread. So I'm narrowing the inputs to a small input struct: the display name, an already resolved real path, the refusal sink to note into, an optional pool, and an optional reserve callback. The caller resolves the path once, so the scanner no longer needs file_system.h. It opens through a new PackageArchive::OpenResolved that takes the real path and refusals directly. The old Open becomes a wrapper that resolves and delegates.

The reserve hook fires with the world entry's `inflatedSize` before the WldFile is allocated and the entry is inflated. That is the large allocation the scan-ahead budget needs to account for. A null reserve means an ordinary inline scan. The ENOMEM note moves to `input.refusals`. The OBG scanner gets the same signature change. ScanPackage first tries to take a scan-ahead result and otherwise builds the input itself. It passes no pool when the scan-ahead threads are busy. Tests should check that a package scanned inline and one scanned ahead give identical ScannedPackage results. They should also check that an unresolvable name still fails with "package cannot be opened", and that reserve is called with the world entry's inflated size.